When a patch or install flow fails with a UI text number that the launcher's text table lacks, the player sees an empty or meaningless status line. Failure reports should be able to fall back to a built-in message in that case, so the player still learns what went wrong.

Today reportFailure logs errorText when it is non-empty. It then posts getPatcherUiString(uiText) with percents 0, 0. If that post reports a cancel, it returns false with no telemetry. Otherwise it notes telemetry status with uiText, condition and context, and returns false. Every failure therefore depends on the text table having that number. The flows are gaining new failure cases, such as the disk lacking room for the packs. Those need texts that older text files probably do not carry yet.

I will add a trailing uiDefault parameter to reportFailure, defaulting to null in the header so existing callers keep compiling. The text is fetched through LauncherConfig::getInstance()->getUiString(uiText, default), passing an empty string when no default is given. I still need to check that getPatcherUiString gives the same result in that case. The cancel check, the telemetry record and the always-false return stay as they are. Tests should pin down that a missing number with a default posts the default, and that telemetry still records the number.